Exporting a ship design proposes a file name built from the list item's text, converted to Latin-1. Any non-Latin-1 character in a design name gets mangled. A name containing '/', '\', ':' or similar can point outside the ships folder or be refused by Windows. The proposed name should come from the design's own name, be readable, and be usable on every system.

Today ExportFileName takes a string_view of line text and appends it, plus ".shp", to ShipFileFolder. The dialog feeds it the current list item's QString squeezed through toLatin1. That loses characters, and nothing stops a separator or a character like '?' or '*' from reaching the path. I want the name taken from the design record itself. So OnExport reads the design at its location with ReadDesignAt and returns if the read fails. It then passes the GameText name. I convert that with GameTextToUtf8 instead of going back through the Qt widget text.

I split out a DesignFileName helper and have ExportFileName join it to the folder. It replaces every byte below 0x20 and each of the characters / \ : * ? " < > | with '_'. I use Windows' refused set because a name that Windows accepts works everywhere. The byte test only touches ASCII, so multibyte UTF-8 sequences pass through intact. The header comments describe the new pair. A test should check that separators and control bytes become '_', that non-ASCII names survive as UTF-8, and that the result ends in ".shp". The dialog also now selects the first row when it fills the list.